The plug-in manager has no suite support. A host cannot register a named, versioned table of functions, or look one up by name and major version. The suite plug-ins ('.kpl' files, type 'KPiL') cannot be found, started or shut down. Plug-ins that expect the standard "BR" suites, starting with a working basic suite for acquiring suites and allocating memory, therefore cannot run.

Wanted: the standard suites are present from birth. Hosts can add and enumerate suites and start or stop a folder of suite plug-ins. Entry points the platform cannot honour give a clear "not offered" result instead of being absent.

Today the header stops at routine caching (PLUG_SetMaxCachedRoutines and PLUG_GetMaxCachedRoutines). The internal side already has a DisposeSuites hook and two texts, "bramblet failure" and "bramblet initialization". PLUG_Death calls DisposeSuites after DisposeAllRoutines. Nothing registers a suite, so that hook has nothing to dispose. What is missing is the whole public surface: a registry, the standard suites, and the Startup and Shutdown protocol for suite plug-ins.

I'll keep suites in a Handle of records in Globals, kept in registration order, because the iterator has to report suites in that order. Each record holds the name (at most PLUG_MaxSuiteName characters), the major and minor versions, the procs pointer and the owning routine. While a plug-in handles its "Startup" message, Globals::starting points at it, so anything it adds is attributed to it. Host suites get a null owner, and PLUG_GetBRSuiteHost reports exactly that. I'll store the caller's procs pointer instead of copying the table, so the contract states that procs must stay valid while the suite is registered. Lookups match on name and major, and accept any registered minor not lower than the one asked for.

I considered implementing every standard suite, but that is far more than plug-ins need to get going. Instead, InstallStandardSuites registers all thirteen standard suites at the listed versions, all minor 1. Only the basic suite gets real functions; the others are filled with a stub that answers 5. Plug-ins can then acquire any standard suite and fail only when they call something unimplemented. PLUG_GetBRHostProcs follows the same pattern: slots 0 to 2 are alloc, realloc and free, and the rest answer 5. The resource-access entries have no meaning on this platform, so they answer 5 and report through the new kTextNotOffered text instead of being left out.

Lifecycle needs care. Birth now installs the standard suites, and on failure it must call DisposeSuites before clearing Globals, or a half-filled handle leaks. At death, DisposeSuites has to run before DisposeAllRoutines, because sending "Shutdown" to the started plug-ins needs their routines to still exist. PLUG_SearchBR records what it started in Globals::started and sets searching; a second search while one is in effect answers 12 with kTextAlreadyRunning. PLUG_UnsearchBR sends "Shutdown" and removes the suites those plug-ins own. The BRMessage data field has to carry each plug-in's own data from "Startup" to "Shutdown", so the started records need a place for it. PLUG_SendBRMessage prepares the routine's code, calls the entry and unprepares it, so one message does not leave code loaded.

Edge cases on registration: a null or too-long name, or null procs, gives 3. Adding the same name and major again gives 1, which reports as "bramblet failure". A lookup with no match also gives 1. At the end of iteration, *more is 0 and the name, major and minor outputs are cleared, so callers don't read stale values.

Tests should pin these down:
- every standard suite is present right after birth, with the right majors, minor 1, and a null host;
- adding a duplicate name and major fails with 1, and the error code is kept distinct from the 3 for a bad argument;
- a lookup with a higher minor than registered fails;
- iteration returns suites in registration order, with the end state cleared;
- the basic suite's allocate, reallocate and free round-trip correctly, and acquireSuite finds a suite the host has added;
- a second search gives 12;
- death after a search delivers "Shutdown" before routines are disposed.